The grids in the mine-model window head some columns with raw field names where they should show the schema's display labels. This applies to stored fields, whose labels the table structure does not carry, and to lookup fields. Labels set once are also lost after the database is closed and reopened. Every column should show its proper label, including after a reopen.

Right now `Dataset::open()` builds each stored field from its `FieldDef` and gives it a display label only when `d.displayLabel` is non-empty. A label stored elsewhere has nowhere to live. Anything set on the field directly dies when `close()` drops `fields_` and `open()` makes them again. So I want the dataset to keep labels by lowered field name and apply them whenever it makes a stored field. A label from the def wins when present. Setting a label while the dataset is open also labels the live field, skipping calculated ones. A later label set on the field itself stands until the field is rebuilt.

Lookup fields have a separate problem. A view can read them as the dataset opens, before `setLookupDataset` has been called, so they read null. That setter becomes out-of-line and invalidates calculated values when the dataset actually changes. A test should pin labels of stored and lookup fields across two rounds of `form.close()` and `form.open()`.